Vector rule-transition blending is slow. Every block of pixels looks up transition weights one pixel at a time, even when the whole block is hidden or fully shown. Rule transitions should composite faster. The output must stay byte-identical to the scalar reference for every mode, opacity and width.

In the vector rows, `RuleWeights` builds the lane weights of each block through a scalar loop into a stack buffer. It reads `tt[rule[...]]` per pixel, turns w ≤ 1 into 0 and then loads the buffer. `NormalRule` skips a block only after doing all of that. I want a per-layer table of ready-made 64-bit lanes (w, w, w, 0), so the weights come from a gather. I also want the range of rule bytes that hides the layer and the range that shows it fully, so whole blocks can be skipped or copied without any multiply. The table lives on the compositor next to `tt`. It is rebuilt in `ComposeSet` right after `BuildTransitionWeights`, and `BlendChild` passes it through `BlendRowParams`.

One edge case matters. A block counts as fully shown only when every rule byte maps to weight exactly 256. Hidden means every byte maps to a weight ≤ 1. If `tt` is not monotonic, the hidden and shown bounds are only prefix and suffix scans, so mixed blocks must still take the general path. Another thing to watch is that the table goes stale if the compositor draws several rule layers in a row, which is why it is rebuilt every time the weights are. The kernel test should build the lanes the same way. It should drive rule bytes that are constant and ramped as well as random, so that hidden, shown and mixed blocks are all checked against the reference.